SMTP sign-in supports only CRAM-MD5, PLAIN and LOGIN, and the secret always comes from the password stored in the settings file. Many mail providers now require an OAuth access token (XOAUTH2 or OAUTHBEARER), and such tokens are too long for the stored password and expire often. Users also want to keep secrets out of the settings file by naming a command that prints one (SMTP_PASS_COMMAND, POP3_PASS_COMMAND). SMTP should offer methods 4 and 5 for bearer tokens. When a command is set, its output should be used in place of the stored secret. Any failure of that command should stop the run before anything is sent.

Right now `authenticate` handles methods 1 to 3: CRAM-MD5, PLAIN and LOGIN. `send_mail` calls it only when `smtp_auth` is between 1 and 3. Each of the three exchanges gets its secret by calling `recover_password(g_settings.smtp_pass_stored)` at the moment it needs it. `send_masked` sits in the anonymous namespace, so only this file can send a line whose debug echo is replaced by a mask.

There are two needs. Bearer tokens must go out as XOAUTH2 or OAUTHBEARER. The secret must also be able to come from an external command instead of the stored form. I want the bearer exchanges in their own file, smtp_bearer.cpp, behind `authenticate_bearer(connection, method, token)`, so this file only dispatches methods 4 and 5 to it. That file has to mask the token in debug output exactly as the password methods do. So `send_masked` leaves the anonymous namespace and is declared in the header rather than being copied. I also add `authentication_method(int)`, true for 1 through 5. Then the two checks in `send_mail` share one definition of "an authentication method is chosen" instead of two hard-coded ranges that could drift apart.

The command could be run lazily inside each `authenticate_*` function, but that is the wrong moment. The command may wait for a person to sign in, and by then the connection is open, the greeting is done and STARTTLS may already have happened. A slow helper could hold up a live SMTP session, and a failing one would stop the run halfway through an exchange. So `prepare_authentication` runs `password_from_command` once, up front. `send_mail` calls it first, before the Date stamp and the connection. The result is kept in file-level state (`g_have_command_secret`, `g_command_secret`). `password_from_command` probably ends the run itself on failure; the POP side says that gives error 26, but I should check that it behaves the same here. The POP path gets the same treatment: the command runs before the worker thread and before `g_start_tick` is taken, so it stays outside the login's time limit.

Reading the secret then goes through two accessors. `smtp_password()` returns the command's line if there is one. Otherwise it recovers the stored form cut to its first 510 digits. The cut matters because the settings field now accepts much longer stored forms for tokens (the menu allows tokens up to 16384). A password's stored form has always been read up to 510 digits, so a long field must not change what a password method recovers. `smtp_token()` also prefers the command's line; otherwise it uses `recover_token` on the whole stored form. I still need to look at `recover_token` to confirm it handles the full length. CRAM-MD5, PLAIN and LOGIN switch to `smtp_password()`, and methods 4 and 5 pass `smtp_token()`.

Edge cases include an empty `smtp_pass_command`, which must mean no command, so the stored form is used. The settings tests show that a cleared key reads back empty. Another is a setting of 0 or out of range: no preparation and no AUTH at all, as before. Finally, `prepare_authentication` runs only when a method is chosen, so a command configured while authentication is off is never executed.

Tests should pin down several things: `authentication_method` is true for 1 through 5 and false for 0 and 6. `smtp_password` ignores stored digits past 510, while `smtp_token` uses them all. With a command set, all five methods use its output rather than the stored form. Methods 4 and 5 reach the bearer code with the token. In debug mode the secret lines are echoed only as the mask.